In a classroom session, the instructor cannot see how the trainees are doing with their exercises. Each trainee's score and task results stay on that trainee's own machine. The instructor wants each trainee's exercise results to reach the instructor's class station list while the lesson runs. An instructor who joins the class late should still get the latest results. That way the instructor can follow progress and write debriefs for every station without walking round the room. Results from a trainee that are too large or malformed must not break the instructor's view.

Today the Link subscribes to calls, status, command and the station's own notice topic, and it publishes calls, commands and its own retained status. Nothing carries exercise results. The topics header is getting a result/<mmsi> topic and a wildcard for it. ClassroomSession will feed the link from the context's result listeners and hand received results to the station list. So the Link needs a way to publish a result and a signal for a received one. When it joins, only the instructor subscribes to the wildcard, since trainees have no use for each other's scores. I publish the result retained at QoS 1 so a late instructor still sees it, and the retained message for each MMSI is replaced by each new publish. A "no connection" return counts as success, because the client probably queues it, just as it does for other messages.

Payload size is the edge case. Incoming messages larger than kMaxPayload are dropped elsewhere in received(). If a trainee sent a results object over the limit, it would simply vanish. So on the sending side I drop the "tasks" array first and keep the score, which is what matters most to the instructor. I don't truncate the JSON, because that would leave it invalid. The smaller object could in theory still be over the limit, and then the receiver drops it. On receipt, an empty payload means a cleared retained message and is ignored quietly. Anything that is not a JSON object within the limit, or whose topic tail is not a valid MMSI, is logged and dropped. I parse with stationOf using kind "result", reusing the existing helper.

A test should check four things. The instructor subscribes to results and a trainee does not. An oversized result loses "tasks" but keeps "score". An invalid payload or non-MMSI topic emits nothing. A valid one emits resultReceived with the sender's MMSI.